On a headless machine, which has no microphone and only the virtual sound folder, nothing useful can be recorded. The only capture choice is the "null" input, which records silence. That leaves no way to exercise or demonstrate recording, for example creating a greeting, with real audio. I want a "file" input device in the input list, next to "null", that records what the folder's microphone.wav contains. It should deliver it at real-time speed in the requested line format and fall silent afterwards. If the file is missing, it should still record silence instead of failing.

Today startRecord picks the input from the source's kind. ALSA sources get an AlsaInput, and everything else gets a SilentInput at the format's rate and channel count. SoundDevice::systemInputs in headless mode lists only null() ahead of the ALSA capture names. A file kind already exists for playback, since the output list puts "file" first. So I add file(virtualSoundFolder()) to the inputs right after null, which makes input 1 "file". In startRecord I add a branch for Kind::File that builds a new FrameInput from source.folder.

The new input reads folder/microphone.wav through AudioFile::read. I cap the read at rate times 600 frames, about ten minutes, so a huge file is not pulled into memory. I mix to mono and resample to the recording rate if it differs, then convert to 16-bit PCM once in the constructor. Doing the conversion up front keeps read() cheap. There it sleeps via stop.sleepUntil(framesAfter(start, read + frames, rate)), pacing itself like SilentInput so the .part file grows at microphone speed rather than all at once. If the stop signal fires it returns 0. Each mono sample is copied to every channel, and once past the end of the samples it writes zeros. A failed read, most likely a missing file, just leaves the sample vector empty, so the device records pure silence, the same as "null". I would rather not report an error here, because a speaker who says nothing is still a valid recording.

The test should write a half-second stereo 22050 Hz tone as microphone.wav. It then records from input 1 in WaveFormat::line() until the part file holds more than a second. It should check the result is 8000 Hz mono, with clear signal in the first half-second and exact silence after it. It should then remove the file and confirm a recording still succeeds and is all zeros. The device-list test should also assert inputDeviceName(1) is "file".